When WaitForAny is given named events, it wakes every 2 ms to check them. A paused render can wait like this for a long time, so the thread keeps waking up and burning CPU. A named event set by another process should end the wait at once, the way an unnamed event does. Where the system cannot do that, the wait should cost almost nothing when it runs long.

Right now WaitForAny registers a MultiWaiter with each unnamed event. That waiter is a mutex, a condition variable and a woken flag, and Set notifies it. Named events live in shared blocks, and a condition variable cannot be woken from another process. So when any_named is true, the wait probably has to re-check them on a short timer, and the header comment promises a check at least every 2 ms. Over an indefinite pause that is steady, pointless wakeups. I'll make the waiter a bare futex word and give each named event's shared block a wake word that Broadcast bumps. One WaitForWords call can then sleep on all of these words through futex_waitv, so a Set from any process wakes it.

futex_waitv needs Linux 5.16. On an older kernel WaitForWords returns ENOSYS, and there I fall back to polling. The poll starts at 2 ms and doubles up to 100 ms, so short waits still react quickly and long ones are almost free. Each word's value has to be read along with the event state before sleeping, or a Set that lands in between would be missed. The header comment must describe both behaviours. A test should wait on named events plus one unnamed event and check the waiter thread makes only a couple of voluntary context switches over 300 ms. It should then confirm that a set-event helper in another process makes the wait return kWaitObject0, and skip when futex_waitv is missing.